Whether the song is playing decides how a press on the lyrics strip or a timing key behaves, yet the handlers read that from a flag stored on the timing editor. The flag can drift from the real player state, and tests have to remember to set it by hand; the shared test setup quietly forces it on for everyone. I want the mouse-down and key-down handlers to be told at the moment of input whether playback is running, so the answer always matches the player and each test states its own playback condition openly.

Today the handlers for a press on the indication picture and for a timing-key press consult the editor's own Is_Playing to decide whether anything gets timed. The shared Timing_Setup ends its constructor by setting te->Is_Playing = true, and its comment says it prepares the editor "in Tab mode, playing". Tests that want the stopped case overwrite T().Is_Playing afterwards: NothingIsWipedWithoutPlaybackOrRightwardMotion does it per case, and SpaceTimesNothingWhenStoppedOrWithoutTabMode does it in its loop.

The trouble is that this is a cached copy of something the player owns. Whoever sets it has to keep it in step with real playback, and anything that reads it just trusts it. In the tests the coupling is hidden: a reader of a drag test cannot tell that wiping works only because the fixture silently turned playback on. I would rather the caller, which knows the player's state at input time, pass it into Pic_Indication_MouseDown and Form_KeyDown as a trailing bool. The press is where the decision is made: it starts a wipe or a timed key. So Pic_Indication_MouseMove, Pic_Indication_MouseUp and Form_KeyUp keep their signatures. An alternative would be to keep the field and have the form refresh it before every dispatch. That keeps the stale-copy problem and the hidden fixture default, so I prefer the explicit argument. Whether Is_Playing can then be dropped from Timing_Editor entirely, or still has other readers, needs a look across the project.

For the fixture, I drop the line that forces Is_Playing on and change the comment to describe only Tab mode. In the mouse tests, Drag_Setup gets a public bool playing defaulting to true, and its Drag helper forwards it to the mouse-down call. NothingIsWipedWithoutPlaybackOrRightwardMotion then sets s.playing = c.playing rather than poking the editor. Direct mouse-down calls pass true: the interpolation test, the right-click split/join test, and the left-click field-picking test. In the key tests, the Keys helper passes true, the B warp-back check passes true, and the stopped/without-Tab-mode test passes its loop variable straight into Form_KeyDown.

There is an edge case in that last test. The loop ties Tab mode to playing, with the checkbox set to 0 when playing and 1 when not. So the stopped iteration still exercises the stopped path, now through the argument instead of the field, and down.consumed must still equal playing. The message "stopped, the key reaches the focused control" still holds. For the right-click split and left-click picking tests I pass true so they keep the conditions they had under the old fixture. Whether those paths depend on playback at all is worth checking in the handler, but passing true keeps behaviour identical.

Production callers of both handlers must now supply the player's real state. That is the form's input glue, which I have to find and update, probably by asking the player whether it is running at the moment of the event. Any other test file that builds Timing_Setup and relied on the forced flag will also need a look, since it will now start out not playing unless the field's default says otherwise.

The tests should pin down that playback is read from the argument. A drag with playing false wipes nothing and adds no fields. A Space press while stopped is not consumed and records no event. With true, the existing wipe, interpolation, arrow and warp-back behaviour is unchanged. Nothing should depend any longer on the editor's stored flag being set by the fixture.